When a day's drawing shows two neighbouring sunspot groups both read a few degrees off, the tracker can swap them between their tracks for that day. An example is NOAA regions 11381 and 11382 on 18 December 2011. This happens because it links the nearest pair first. Pairs should instead be linked in the one-to-one choice that costs least in sum. That way neighbours keep their tracks, and a pair that is too costly starts a new group rather than joining the track.

At present, for each drawing the tracker collects every expected-track and seen-group pair whose LinkCost falls within tolerance. It sorts these by cost and takes them greedily, cheapest first, skipping any track or group already taken. The cost is distance in degrees plus an area term and kTrackMissedCost for tracks that missed days. Greedy choice fails when two neighbours are both shifted east. The western group's reading can land nearest the eastern track, so that pair goes first and leaves the other to pair crosswise or not at all. The tracks swap for a day. The fix is to choose all links together so that the sum of costs is least, which is an assignment problem. I will call a chooser from the tracking loop and keep its tables between drawings so they are not reallocated each time.

A plain minimum-sum assignment would link everything it can. That would accept dear pairs just to fill slots, such as pairs at the tolerance edge, pairs much changed in area, or pairs after missed days. So I am adding kTrackUnlinkedCost, set to 8.0 degrees, for each track or group left unlinked. A pair dearer than two of those then becomes a new group. The comments in the constants header and the module description need rewording to match. A test should build two groups 6 degrees apart, shift them 4 and 3 degrees east on one day, and check that the numbers stay {91} and {92}. The existing tests, such as the one where a track seen the day before keeps its group, must still pass.